When the tool under test is the Windows build run under wine, several CLI tests skip themselves: the same-file cases that use symlinks, the test that a position file which is the input is never created, and the two tests that write through a link to /dev/full. The skips assume symlinks and devices are POSIX-only, but wine runs on the same host filesystem and follows them. So the Windows build gets less coverage than the native one. These tests should run against both builds, with any real wine difference stated plainly in the test that hits it.

Today tool_runs_under_runner() is true whenever QUIBREL_RUNNER is set. Several tests in this file bail out with GTEST_SKIP in that case, claiming symlinks are POSIX. In SameFileCli only the "direct" and "hard link" variants run under the runner. The /dev/full tests skip under the runner even when the device exists. But the test process itself creates the links on the host with fs::create_symlink, and wine opens files through the host filesystem. So the Windows tool sees the links resolved, and the skips only hide coverage. I am also reshaping the harness so that a single QUIBREL_WINDOWS_EXE selects the Windows tool run under wine. tool_line_end then follows from that setting, so the helper is now literally asking whether the Windows exe is under test.

My plan is to drop the runner conditions from these skips. The /dev/full tests keep their check that the device exists. I won't add a per-test Windows variant, since the point is that the same assertions hold. There is one behaviour I expect to differ. When writing 00000001.pss through a symlink to /dev/full fails, the tool removes the partial output. Under wine that removal of a link to a device does not happen, so the final directory listing can't be asserted there. I'll guard only the files_in check with !tool_runs_under_runner() and leave a comment saying why. The exit status, the error line, the position file contents and the untouched input stay asserted for both builds. The failed position-file write test needs no such carve-out as far as I can tell, but I should confirm it under wine.

Tests should still pin down several things for both builds. An input that is also one of the extracted names is skipped and kept, whether it is reached directly, by hard link or by symlink. A position file that is the input is never created. Write failures through /dev/full return status 1 with the exact error text. Because the line end now comes from the Windows-exe setting, any CI that used QUIBREL_RUNNER or QUIBREL_LINE_END probably needs updating.